Scanning a folder into the file map follows symbolic links wherever they lead. A link to "/" or to some other place outside the tree makes the scan walk the whole disk and put unrelated files into the map, in the assets and the user data folder alike. Links that stay within the tree should still be followed as they are now. Pipes, devices, sockets and broken links are dropped without a word; each should be logged instead. Separately, walking file names with NextFileName never ends if the map holds an empty name, and that needs fixing.

Today ScanFolderAt lists a folder and acts on each entry's kind. A folder is scanned recursively and a file becomes a map entry keyed by its lower-cased name. For a symbolic link, that kind is the kind of whatever the link points to, so a folder link is always descended into. The ScanStack of canonical folders only catches a link that points back into one of the folders currently being scanned. A link to an unrelated place, or to "/", does not trigger it, so the scan wanders outside and fills the map with files that have nothing to do with the game. Entries that are neither file nor folder fall through silently.

I want every link checked against the tree the scan was started on, which is stack.front(). Checking only the folders currently on the stack would not work, because a link to a sibling is never on it. For each link I resolve the target with platform::ResolvedPath, and if it is not inside the tree I log it and skip it. Plain entries need no check, since they cannot leave the tree. The containment test has to be exact on path components. A sibling like "assets2" starts with the same text as "assets" but is still outside. A tree that ends in "/" (the root itself) must still contain everything under it, and the tree itself counts as inside. Broken links come out as the other kind, so I leave them out of the resolve step and let the new final branch log them along with pipes, devices and sockets. None of these are ever opened: a pipe would block its reader.

This needs the platform listing to say which entries are links. FolderEntry gets a link flag. ListFolder falls back to lstat when d_type is DT_UNKNOWN, because some file systems do not fill it in. Since I now build the entry's full path once, I reuse it for both the recursion and the map value.

The empty-name problem in NextFileName is simple. An empty current means "start from the beginning", so an empty key handed back as current restarts the walk forever. Skipping empty names fixes that. The tests should cover both. Folder and file links that lead out, including one to a parent of the tree and one to a prefix-named sibling, must be missing from the map and logged once each as "links to". Links inside the tree must still be mapped with no log line, in both assets and the user folder. The walk must also pass over an empty name.